In double-line notes, a closing 。 that defers its half-cell lift to the next mark lets that deferred state leak. It leaks from the right half into the left half, and out of the note into the following text. Marks there get shifted wrongly. Each half, and whatever follows the note, should start with no pending lift.

DrawDoubleLineNoteAlong draws the right half with view.DrawNoteLine(1, …), then the left half with DrawNoteLine(2, …), and returns a point at the end of the longer half. The view carries state between draws: DeferPunctLift and LastPitch, which record that a closing 。 has postponed its half-cell lift to whatever mark comes next. Nothing resets that state. If the right half ends in 。, the left half's first mark inherits the lift. Yet that mark stands beside the 。, not after it. Likewise, text after the note inherits whatever the last-drawn half left behind, even though it follows the longer half.

I'll add a small local lambda that clears DeferPunctLift and sets LastPitch to 0. I'll call it before each half is drawn and once before returning. Resetting inside DrawNoteLine itself might be tempting, but other callers may rely on the deferral carrying across lines, so scoping the reset here is safer. One edge case: when only one half is non-empty, it still starts fresh, and the trailing reset still runs. Tests should cover a right half ending in 。 followed by a left half, and text following a note whose shorter half ends in 。. In both, the next mark should not be lifted.